The stored-form test that checks put_Data refuses anything but a one-dimensional byte array no longer holds up. It asks the array runtime for a two-dimensional byte array and for an array of longs, but the runtime only makes one-dimensional byte arrays. So the test's setup fails or builds the wrong input before the refusal is ever checked. The test should still feed put_Data a real two-dimensional byte array and a variant tagged as longs. It should confirm each is refused, the stored value is unchanged, and no array is left locked.

Right now the test builds its refusal inputs with SafeArrayCreate: a 2×2 VT_UI1 grid from a two-entry bounds table, and a VT_I4 vector from the same table. Afterwards it calls SafeArrayDestroy on the grid and expects S_OK, which stands in for "nothing was left open". The runtime makes byte arrays of one dimension only, so neither call gives the test the array it means to pass. The refusal cases then don't test what they claim to.

For the grid I'll build the SAFEARRAY by hand. It goes in a small struct on the stack: a SAFEARRAY header with cDims 2, FADF_AUTO, one-byte elements, zero locks, and pvData pointing at a four-byte local buffer. The second SAFEARRAYBOUND sits right after it, so the header's trailing bound array really holds two entries. FADF_AUTO marks it as stack memory. For the longs case I only need a variant whose vt says VT_ARRAY | VT_I4. Any array the runtime can make will do, so I'll use a four-element VT_UI1 vector from SafeArrayCreateVector. put_Data must refuse it on the variant's type tag alone.

I can't destroy a stack array, so the final check changes. I'll assert ArrayIsUnlocked on both the grid and the longs array. That still pins down that put_Data left no lock behind. Resetting twoDimensions to VT_EMPTY at the end stays, and it now matters more: otherwise the variant's cleanup would try to free stack memory. The longs array is probably freed when its variant clears, which still needs a look given the mismatched tag. The stored bytes must still equal "AC" after all four refused puts.